Epoch and country settings are plain integers throughout the calendar code and its tests. A test sets an epoch to -2636, compares a country with 2, or loops over countries 0 to 2, and nothing shows that 2 means Japan or that -2696 is the older of two allowed epochs. Any integer also compiles in those places, so a mixed-up argument or an out-of-range value goes unnoticed. I want epochs and countries to be named, checked kinds in the interfaces. Stored files, the epoch list shown to users, and all behaviour should stay exactly as they are now.

Right now the settings record keeps `epoch` as a year number such as -2636 or -2696. It keeps `country` as an index where 0, 1 and 2 are probably Vietnam, China and Japan, and 3 is Korea, given what `CountryFromStoredText` returns. The state-file tests write these raw numbers everywhere. The short-file cases expect epoch -2636 after line 10. The meridian test puts country 2 into the record and checks that longitude 135 results. `SavedState` expects -2696 after a failed restore and -2636 from the reckoner afterwards. Some code already has named countries like `kChina` and `kJapan`, but functions still accept `int`, so the names and the raw numbers are mixed freely.

I am going to add an `Epoch` enum class with `kOlder` and `kYounger`, and a `Country` type for the existing country constants. The settings fields, `Reckoner::Epoch()`/`SetEpoch`, `CycleOf`, `YearCount`, `EntryErrorMessage`, `CountryOf` and the other functions will take these types. An enum class for the epoch keeps it from turning back into a year by itself. Wherever the real year is needed, such as in cycle arithmetic, trace output and `EpochEntries` text, a function like `EpochYear` will convert it explicitly. I will not keep the int signatures with named constants next to them, because then wrong values would still compile.

The file format has to stay the same. The epoch is probably still written and read as its year, and the country as its digit, so the state-file reader and writer need a careful look at that conversion. `CountryFromStoredText` must still fall back to China on bad text. `CountryOf` must still give China for an unknown value such as a cast 7, because a stored index can be bad. Loops that used to count countries from 0 to 3 will go through a list of countries, such as `kAllCountries`, instead.

For the tests in this file, I will only change the literals to the named values and leave each case's meaning as it is. Line 10 still restores `Epoch::kYounger`. Japan still forces meridian 135. Longitudes 116, 105 and 135 still pick China, Vietnam and Japan when no country is chosen. The default after a failed restore is still the older epoch. The cycle round-trip and the entry-message tests elsewhere should pass without any change in behaviour.